Writing the desktop list file at the end of a run is slow for large lists. The caller has to wait for the whole file to be written before it can settle the handheld's database. The caller should be able to have the file's text prepared while it does that other work, and then put the file in place later. The result and checks must match today's single write, and an abandoned attempt should leave no stray file.

Today ListFileWriter::write does everything in one go. It resets leftOut_, opens a local AtomicFile beside the path, and writes the XML declaration, the root element and each item. It then returns file.commit(beforeReplace) ? 0 : -2, or -2 at once if open fails. Because the AtomicFile lives on the stack, the text and the rename cannot be separated. I'll split this into draft(list, path), which writes everything and returns false when the file can't be opened, and commit(beforeReplace), which renames and returns 0 or -2. The AtomicFile must outlive the call, so it moves into a unique_ptr member, draft_. write then simply calls draft and then commit, which keeps its contract the same.

Two edge cases need care. If open fails, draft_ must be reset so that commit reports -2 and does not touch a half-made object. After commit, draft_ is reset either way. The destructor must be declared and defaulted here, because AtomicFile is only forward-declared in the header. Destroying an uncommitted draft should remove the temporary file, though I still need to confirm that AtomicFile's destructor does this. Copying the writer is deleted. Tests should pin down that commit without a draft returns -2, that a failed beforeReplace leaves the old file, and that destroying the writer without committing leaves no temporary file.